The FTP client reaches the network only through free socket functions and a global tick source, and which implementation it gets is decided at link time. The fuzz and line tests build a separate binary with the fake network's socket file linked in place of the platform's, and they steer time by swapping a global tick callback. I want the sockets and the clock handed to the client as an environment it is given. Then the same client code can run over the real platform or the scripted fake network without a relink, and nothing global leaks between runs.

Today the line session calls socket_api's free functions everywhere. It uses TcpSocket::Listen to open the listener, and them to accept the server's data connection and tune it (SendAtOnce, LimitUnsent, BoundSendBuffer), to ask for send state and path info, to send and receive data, to shut down the send side, and to describe errors. Which code answers those calls depends entirely on what gets linked. The fake network's file defines its own socket_api namespace so that it can replace the platform's, and its TickWithVirtualClock points a global tick source at the virtual clock. That works, but the dependency stays invisible, the real and fake layers can never sit in one binary, and the clock override is process-wide state.

The session constructor is moving to take an environment, which it keeps as m_env. It will reach the socket layer through a Sockets() accessor over it. In this file that leaves the remaining call sites. OfferDataConnection must pass the environment to TcpSocket::Listen. UploadPath and Unconfirmed query path info and send state through it. AcceptDataConnection accepts, adopts and configures the socket through it. MoveData sends, receives, shuts down and formats its failure text through it. The logic of each call stays as it is. Only the receiver changes.

One alternative the code itself suggests is the tick-source pattern: a global pointer to the socket implementation, set once at startup. I am not taking it. It repeats the hidden global this work is meant to remove, and two sessions over different environments would have no way to coexist. Passing the environment in, and having every TcpSocket carry it, keeps the dependency explicit from the point of construction down to the point of close.

Carrying it in TcpSocket is what makes AcceptDataConnection correct. The accepted handle is adopted before the SameHost check. When the peer is some other host, the function simply returns and the local's destructor closes the handle. That close has to go through the same layer that created the handle. Otherwise the fake network would keep a dangling socket, or the platform would be asked to close a handle it never issued. So Adopt has to take the environment, and so does Listen. The reference in m_env also has to outlive the session and every socket it adopts. Callers probably build the environment once per run, but the places that construct sessions still need a look.

The change reaches beyond this file. The session header needs the m_env member and the accessor. Since WouldBlock is const and calls Sockets(), the accessor has to be const too. TcpSocket's Connect, ConnectToAny, Adopt and Listen all gain the environment parameter. The platform socket code probably becomes an implementation of the same layer interface, next to the FakeSockets class. Every caller that constructs sessions or sockets, along with every code path that read the global tick source, has to pass the environment through.

Tests should show that the fuzz harness drives the unchanged client purely through the fake environment, with no linked-in substitute. A data connection from a host other than the server must still be refused and closed, leaving the fake network's open-socket count where it was. Uploads must still count only acknowledged bytes, and where the layer cannot report send state they must fall back to counting bytes handed over. Error text in failures must come from the environment's ErrorText.